The library's figures program times the history import, the combo's newest bank, and searches by name and by value. It does not yet time searches by closeness. That covers listing the sounds close to one sound (--near), listing rows with their close-sound counts, and hiding close sounds. Finding every close pair over a big library is the costly part, so it needs a figure and a goal of about a second. It should also be timed where close sounds are dense, apart from the database. That way, slowdowns in this feature show up before users feel them.

Today `searches` builds the big library of 100,000 sounds seen 1,000,000 times. It then runs `timed` for four queries: by a name, by a name with a GAIN condition, by two value conditions limited to 500 rows, and the same with no limit. Each query comes from a lambda taking the run number, and each has a goal in milliseconds. Nothing in it exercises the closeness fields that `LibraryQuery` now carries: `near`, `closeCounts` and `hideClose`. The header comment lists goals only for the history, the combo's bank, a name and a condition.

I add three query makers in the same style as the existing ones. `near` picks a different sound on each run, `1 + (run * 4999) % kSounds`, so repeated runs don't hit the same neighbourhood. `counted` sets `closeCounts` with a limit of 500, and `hiding` builds on `counted` with `hideClose` set. The catch is the close index. The library keeps its close pairs in `closeIndex_` and finds them again only when a connection changed the library. If I time `counted` straight away, the first run pays for building the index and the other runs don't, which would skew the median. So before the timed calls I run one `counted` search on its own and print its wall time as the cost of finding every close pair, against a 1000 ms goal. If that search returns an error, I fail as the other paths do.

After that, the timed goals follow what each query really does. Counts for 500 rows read the cached index, so 50 ms like the other list queries. `near` and hiding get 1000 ms, since they may walk neighbour lists or group the whole result. I chain them after the existing four with `&&`, so a failure stops the run just as before.

The library bench uses random sounds, and few of them are probably close to each other. That would flatter the pair finding. So I add a separate core-only figure, `closeGroups`, with 20,000 base sounds. Each gets four variants that move one of the six `closeControls` of its effect by up to two steps, clamped at zero. Each variant gets its own reserved-slot value so the variants stay distinct records. I call `closeNeighbours` and `keptOfCloseGroups` directly over every index. This takes five runs and reports the median and the pair count, with each pair counted once by halving the summed list sizes. If `kept` comes back empty, I return early rather than print a misleading figure. That also keeps the result from looking unused.

`closeGroups` runs first in `main`, before the history import, and it needs no folder. The header comment gains the closeness searches and the 1 s goal, and the CloseSounds header gets included.

The bench asserts nothing about timings. Correctness of `near`, counts and hiding belongs in the library tests. Those should check that counts are symmetric, and that hiding keeps the most recently seen sound of each group and reports the rest in `hiddenClose`. They should also check that the index is rebuilt after a change.